Log lines written before the program installs its own configuration currently come out with colour codes, and library tests that read those lines trip over them. Until an install happens, output should be plain text with the default filter. Configurations replaced by a later install should also stay reachable, not simply leaked.

When nothing is installed yet, `config()` returns a static fallback with the default filter and `colour` set to true. Library tests never call `install`, so every line they read carries escape codes. Plain text is the right default before a program opts in, so I flip the fallback's colour to false and note in a comment why. `install` still sets colour from `no_color` as before. A test should log through the fallback and check the line has no escape sequences.

`install` deliberately never frees a configuration it replaces, because a concurrent writer may still hold a reference to it. That stays true. But once `installed` moves on, nothing points at the old one, so leak checkers probably report it. Freeing it would race with readers. Instead I give `Config` a `previous` pointer and set it from the current `installed` before storing the new one. Every old configuration then stays reachable from the live chain, at the cost of keeping all of them alive for the rest of the program.